When one card transaction gets stuck inside the driver call, every later transaction on the same stream waits out the full transaction wait again. A reset is many writes, so it can take about 38 seconds before anything happens. The stuck transaction should cost its wait once. The later transactions should then go ahead promptly and still reach the driver, so the tool stays responsive when another program holds the bus.

The stream serialises transactions through a mutex. A call whose driver request never returns keeps that mutex. As I understand it, each following read or write probably does its own timed wait on the mutex and then goes ahead anyway. Every caller pays the full wait in turn, so the delay grows with the number of transactions in a reset. Shortening the wait is not the answer: a transaction that is slow but does answer should still be waited for. Dropping the later writes is wrong too, because the reset has to reach the card. What I want is for the stream to remember that the holder is stuck once a wait has timed out. Later transactions then skip or cut short their own wait until the stuck call returns, and after that ordinary serialisation resumes.

The test should pin this down with the simulator. It sets blockRegister to 25 and starts a read of register 25 on its own thread. It waits until the "Block" log shows the read is stuck, then times 60 writes to register 1. That batch must take less than half of 60 times kTransactionWaitMs. After the simulator settings are cleared, the reader joins. The test then expects exactly 61 WriteAndReadI2C entries, the last one with action 1: every write got through and the stuck read came back last. The polling and dialog code, which now has to live with such stalls, still needs a look alongside this.